Any machine that can reach the server can open connections and leave them idle. Each one holds a thread and a place until the idle time-out ends it. A burst of such connections from a single remote address can keep the local user's own browser from being served. There is also no way to turn remote access off while the server runs.

The server should cap connections overall and for each remote address, always keep room for local (loopback) clients, and drop idle remote connections sooner. It should refuse remote peers when remote login is off, and log refusals without flooding the log.

Today `AddClient` runs on the accept thread. For every accepted socket it calls `OnConnect` and starts a `ClientThread`, with no check on how many clients exist or where they come from. Every connection gets the same `idle_timeout_ms_`, which `ClientThread` uses for its request deadline and `SendAll` uses for its send waits. So a peer that opens many connections and sends nothing holds that many threads for the full time-out, and nothing stops it from using every place the machine can give.

The decision has to be made in `AddClient`, before any thread exists. A refused connection should cost nothing beyond the `close`. Checking inside `ClientThread` would look tidier, but by then the thread is already paid for, and that is the cost a flood exploits. I will compute the address text once, test it with `IsLoopbackAddress`, and proceed in two steps. First, a remote peer is closed at once if a remote-allowed callback exists and returns false. Second, an admission object built from the configured limits decides under `clients_lock_` whether the address still has a place. It knows the overall cap, the reserve kept for loopback, and the cap for each remote address. `Run` rebuilds it under the same lock, so a restarted server starts from zero.

Refusals go through one helper. It counts them in an atomic and logs only the first refusal of a run, then sets `refusing_`; a successful admission clears that flag. Without this, a flood would write one log line per connection. The helper is always called with `clients_lock_` held, so `refusing_` has a single guard.

Every admitted place must be given back exactly once. I will thread the address through to `ClientThread` and into `RemoveClient`, which releases it under the lock. If `std::thread` construction throws, the `catch` branch must release the place before closing the fd, or the place leaks. Remote connections also get a shorter time-out: the remote limit applies when it is set, and it is smaller than the idle time-out or the idle time-out is unlimited (zero or below). That per-connection value replaces the member in `ClientThread`, in `SendAll`, and in `SendFileRange`, so a slow remote reader cannot hold its send longer than its own budget.

Separately, `SendFileRange` opens the file again by path, although `PrepareFile` already opened and `fstat`ed it. A file swapped between the two opens would be sent under a head built for a different one. `Reply` will carry an owned `FileHandle`: the page responder's `SendFile` passes the fd it opened, and `PrepareFile` keeps the fd it checked. `SendFileRange` uses that handle when it is open, and falls back to opening `file_path` into a local `FileHandle` otherwise. `FileHandle::Reset` closes on destruction, which lets me drop the explicit `close(file)`. The early `return true` on a failed open still says the head went out and nothing more follows.

The test should start a server with small limits, for example 64 connections, 32 reserved for loopback, and 4 per remote address. The remote time-out should be long enough that the flood holds its places throughout. It then opens many idle connections from a non-loopback address of this machine and checks that only the per-address count stays open while the rest are closed at once. A loopback request must still be served while they hold. The test is skipped when the machine has no address outside 127.0.0.0/8. The test helper needs `Connect` to accept a host, and `StartServer` needs to pass in the limits and the remote-admission callback.